When the wavesample browser opens, it reads each wavesample's figures from the sampler, but it does not follow the rules every other wait follows. The window should show it is busy and Escape should give the read up. A click in the browser during the read should be kept and applied once the read ends. If a read fails (silence or a reply on the wrong channel), that row should say "not read" and no further rows should be read. The next directory refresh must not pick up leftovers from the failed exchange, and every row should show its own figures.

The browser fills its rows by asking the sampler for each wavesample's parameters in turn. It probably does this with its own blocking loop, outside the busy machinery the main window uses elsewhere. That would explain a wait that is not shown as busy, an Escape that is lost, and a click in the list that is dropped. The worse failure is after a bad exchange. If the sampler answers on another channel, or a late answer arrives, those bytes can be taken as the next row's answer. A row would then show another wavesample's figures, or a later directory read would trip over the remains.

On the protocol side, I want one call that reads a single wavesample block with both ends clean. TEps::ReadWaveSampleBlock clears MIDI input before sending GetWaveSampleParameters and lets an Ack precede the real reply. It restores the current WaveSample and, when the reply is not rrWaveSampleParameters, calls SettleInput so that nothing of the failed answer reaches the next request. The browser then treats any other result as "not read" for that row and stops reading the rest. It should not keep probing a sampler that has just failed, and it should not raise its separate unread prompt. Retrying each row would make the user wait through one timeout per row, which is the opposite of what Escape is for.

The test runs in the existing busy-rules test class so it can reuse TWhileBusy, TPoller and Heal. It has two rows. In the first the sampler goes silent and the user acts while the form is busy: a click on the third row, then Escape. In the second the sampler replies on channel 9, so the read fails by its own timeout and the user never acts. The fault is switched on from the sampler log hook at the second GetWaveSampleParameters. The first row's figures therefore arrive and the second row's do not. I place two Drums wavesamples into Piano so that there are four rows, some copies and some from another instrument. That lets the refreshed names (Piano C4, "Piano High, copy of 1", Kick, Rimshot) show that each row got its own block and not a neighbour's.

The test needs to pin down several things. In the silent case, Escape ends the wait well within 5000 ms of the click, and the clicked row becomes current afterwards. The listing after the failure is exactly row 1 with figures, row 2 "not read", and rows 3 and 4 bare. The figure-read count stays at 2 for 300 ms after things settle, which proves no other row is read. The unread box is never seen. After Heal and Refresh1, all four rows carry their own figures.

A few edge cases shape the polling. The poller does nothing while BusyCount is above zero or while the browser is hidden. A 40000 ms limit keeps a broken build from hanging, and the comparisons then report what went wrong. The refresh waits for four rows that contain the em dash separator instead of sleeping a fixed time.

For the test itself I need QListWidget, the OpenWaveForm dialog header, a Drums constant, a small Texts helper, and two members: an atomic FigureReads counter, since the log hook may run off the GUI thread, and the stored Fault. Clearing the sampler log after the menu item returns keeps the hook from outliving the test.